When the main device pulls waiting changes from the Wi-Fi host, the host drops them at once. If the main device fails to store them, or crashes before storing them, those changes are lost. The main device should be able to confirm which operations it has stored, and the host should keep and re-offer everything until that confirmation arrives. Older pages must keep today's behaviour.

Today the dispatcher's "tirer_mutations_wifi" ignores its arguments and calls collab::tirer_mutations_wifi, which runs pull_mutations. That function moves pending_mutations out and clears the queue in one step. Removal is tied to the read, so a failed store on the main device loses the changes. I am splitting it: the pull takes a PullMode. Pages that pass "avecAccuse" true get keep_until_acknowledged. Pages that send nothing, or null, fall back to remove, which I read through optional_boolean_argument. I keep the command name and the old behaviour rather than add a separate pull command.

A new "accuser_mutations_wifi" command takes "opUuids" through list_argument. The host side refuses any element that is not text. The result reports how many changes remain. Tests should check three things: repeated acknowledged pulls re-offer the same operations, acknowledging drops only the named op_uuids and lowers pending_bytes, and a pull with no flag still empties the queue.